The generated sound effects are too hot at their peaks once they are mixed over music. They are only kept 1 dB below full scale, which is enough for an effect played alone. The loudest bar of a song already peaks near -7 dBFS, though, so an effect on top of it clips. The bomb has a second problem: on laptop speakers it almost disappears, because its weight sits in the low body that such speakers barely play. I want every effect to stay clear of clipping over loud music. I also want the bomb to come through on small speakers while still sounding like an explosion. Both matter for how the game sounds in ordinary use.

Today every recipe is held to a peak below kMaxPeakDb, which is -1 dB. That number only protects an effect heard on its own. In play the effects land on top of the music, and the loudest bar of a song already peaks near -7 dBFS, so -1 dB leaves almost no room. I mean to tighten the ceiling to -5 dB. The test that checks each file's peak has to move to the same figure, with a message that says why.

A lower ceiling alone does not work for noisy effects. Each recipe also has a loudness target, and a noise burst has rare crests far above its RMS. Its peak hits the ceiling long before its loudness reaches the target. I could simply lower the targets, but then effects sink under the music. The better fix is to cut the crest factor of the noise itself. I plan a small Saturate step that measures a wave's RMS and passes it through tanh with a ceiling at a chosen multiple of that RMS. Tanh rounds the crests off smoothly, like something overdriven, and avoids the harsh corners a hard clip would add. One edge case: a perfectly silent wave gives an RMS of zero and then a division by zero. The noise buffers here always have a fixed, nonzero length and content, so I won't guard against it, but I'll keep that in mind if it is ever reused.

For the bomb, I'll saturate the crackle hard (crest 1.0) and the rumbling body more gently (crest 2.0). The crackle's burst gain becomes g² times 2 instead of g³ times 3, which flattens its dynamics. I'll give the crackle and body slower attacks and longer decays, so the explosion keeps its size now that its peaks are rounded. The crackle is what small speakers actually reproduce, so it becomes the main layer, mixed at 5.0. The body drops to 4.0 and the low tone's scale to 0.35. The existing test comment says the body at 100-300 Hz carries the bomb, yet the mix now leans on the crackle. I'll keep the band-share check as it is and make sure the body still passes it. The bomb's target drops from -17 to -18, since saturated noise sounds denser at the same loudness.

The touch knock gets into trouble at -5 dB through its 2-4 kHz click. The click is a spike whose peak far exceeds its share of loudness, so I'll mix it at 0.35 instead of 1.0. To keep the wooden body carrying the sound, I'll lengthen its tone slightly and probably its decay too (the last Tone argument looks like a t60). Its target goes from -21 to -22.5, still just over the music for something heard many times a minute.

The test table needs the new targets for touch and bomb. Beyond the peak limit, a test should pin down the small-speaker behaviour. I'll high-pass each file at 250 Hz with a fourth-order filter, standing in for a laptop speaker. Its maximum momentary loudness must then stay within 4 LU of the effect's target. That catches any effect, the bomb most of all, that relies on bass to be heard.

I'll keep the fourth-order 35 Hz high-pass at the end of the bomb. The below-30 Hz check is unchanged and should still pass.